When a study line is turned into display rows, every word of the line makes the code build the full list of legal moves for the side to move and then search that list for the word. This is wasteful on long lines and duplicates move-matching logic. Each word should be resolved directly against the position, with the line still ending at the first word that is not a legal move.

In GameWindow::作成_読み筋, the loop reads the line word by word. For each word it works out the seat from order against lower, calls legalMoves(p, seat) to get the whole vector, and then findMove picks out the entry matching the word. A null result ends the loop. Building and throwing away that full vector on every move is the only thing I want gone. The rest stays as it is: the first-move capture into *first, the row splitting at kLineMovesPerRow, and the early stop on a bad word.

I'll call a single legalMove(p, seat, word) that returns std::optional<Move>. Returning a copy instead of a pointer matters, because findMove hands back a pointer into a local vector, and with no vector left there is nothing to point into. The later uses (!m, *m) work the same with an optional, and I need the <optional> include. I should check whether legalMove already exists or has to be added next to legalMoves, and whether it matches words exactly the way findMove does. A test should confirm that a line with an illegal word in the middle stops there, that first is set only from the first legal move, and that row output doesn't change.